In the catalogue upkeep tests, two tests each fill the database with 1201 records that have no copies. One is the test where many such records go but one gets a copy partway through. The other is the PostgreSQL-only test where a record gets its first copy while the statement runs. Both inline the same transaction loop that inserts N0000, N0001 and so on. The duplication makes the tests harder to read and easy to let drift apart. I want the seeding written once in the fixture and used by both tests, with their behaviour unchanged.

Today both tests open a db::Transaction and loop kWithout times. Each pass inserts into sm a kzh formatted as "N" plus the index zero-padded to four digits, with sm "T". Then they commit. The blocks are character-for-character the same. The renumbering code is also being unified so that SQLite and PostgreSQL share one delete path with a fallback. These tests will likely be touched again, so I want the shared setup in one place first.

I am adding a protected helper to the fixture, recordsWithoutCopies(int count). It holds exactly that loop inside one transaction. Each test now calls recordsWithoutCopies(kWithout). I keep kWithout as a local constant in each test rather than moving 1201 into the helper. The tests then still say how many records they create. The reason for the number matters to them: the helper's comment says it is more than fit in one transaction, which matters when the renumbering's one statement fails on a reference and it falls back to deleting in batches. The helper keeps the same zero-padded names, so "N1000" still exists for the first test's copy insert.

The helper could instead have taken a list like catalogue() does. A count is simpler, and the names are fixed by the format. Nothing else needs to change. Neither test's expectations move, and the insert order and transaction boundaries stay the same. So this should pass exactly as before on both back ends, with the second test still skipped on SQLite.